The boxes drawn around menus and displays are rounded, yet the controls painted on top fill or frame a plain rectangle. At the corners the two shapes do not match. These surrounding boxes should be square so the control sits flush inside its frame.

Right now boxAround takes a radius. It grows rect outward by lineWidth() and calls box with radius + w, so the outer border is rounded. The control on top of it, such as a menu, a wave screen or a display, fills or frames exactly rect with square corners. Where those square corners meet the rounded fill, they show a mismatch. Every caller passes c.unit(BOX_CORNER_RADIUS) or a local radius, so nobody uses the parameter to get a different shape. I am dropping the parameter entirely and drawing with radius 0, rather than passing 0 from each call site. That way the declaration itself says the box is square, and a rounded call cannot come back by mistake.

The callers in paintSourcePanel, paintTopBar, paintDisplay and paintBackCard all need updating. The local radius in paintTopBar may now go unused, so I should check that it is still needed. The readout branch in paintBackCard keeps box with its radius, because it is not drawn around a control. A test or screenshot should pin down that the corner pixels just outside rect carry the border colour.